Message boxes still cut their captions on some desktops. The width reserved beside the title assumes the caption uses the dialog's own font and that the bar holds only an icon and a close box. Many window managers draw the caption larger and add minimise and maximise buttons even to dialogs. Dialogs also sometimes behave as separate windows: they can fall behind the main window or get their own taskbar entry. This happens mostly when the program is not the active application at that moment. Every dialog should show its full caption and stay attached to the window it blocks.

Today `KeepCaptionWhole` measures the title in the box's own font made bold, then adds a fixed `kCaptionFrameExtra` of 64 pixels for the icon, the close box and the margins. That measure only holds if the window manager draws the caption at the dialog's point size and shows a single button. Many window managers draw the caption text larger, and some draw minimise, maximise and close whatever hints we pass. So a box sized to our estimate comes out narrower than its real caption, and the title gets cut. I will measure the title with the bold font raised to at least 11 points, and never shrink it if the dialog's font is already bigger. For the buttons I will reserve room for the icon plus three buttons, each about as wide as the bar is high, plus margins. This is deliberately generous: a box a little too wide costs far less than a cut title.

The ownership problem comes from `DialogOwner` returning `QApplication::activeWindow()`. That is null whenever the application is not active, and it can be some other window than the one the dialog blocks. With no owner, the window system treats the dialog as a top-level window of its own. I will ask for the window the dialog blocks instead, through `BlockedWindow`. I still need to check that it does return the modal target both when it is passed nullptr and when it is passed a dialog.

`SetDialogFrame` has the same gap. It only calls `setWindowFlags`, so a dialog created without a parent stays unowned. I will take its existing parent, or failing that the blocked window, and call `setParent(owner, flags)` so the owner and the hints are set in one step. When there is no owner at all, it falls back to `setWindowFlags` as before. `setParent` hides the widget, so I need to confirm that `SetDialogFrame` is always called before the dialog is shown. `KeepFrameHints` still runs afterwards, unchanged.

Tests should pin down three things. First, a message box with a long title and a small dialog font gets a minimum width at least the title's advance at 11 points bold plus the button room. Second, a box whose font is already larger than 11 points is measured at its own size. Third, a dialog opened while the application is inactive ends up parented to the window it blocks and keeps the Dialog, title, system menu and close hints.